The engine can only read game data as loose files under the data directory. Zip packs placed there are ignored, so content can't be shipped as archives. Files inside packs under the data directory should be readable, with loose files winning over packed ones in the same directory. They should also show up in console tab completion, letter case ignored. Players and modders also need a way to see where data comes from. There should be console commands that list the search path with each pack's file count, say which directory or pack a given name resolves to, and list files matching a wildcard pattern. Init should report the mounted packs.

Today this file registers `basepath` and `gamepath` and builds one `VFS_FileArchive` over basepath's starting value. A comment admits that it never follows later changes. The archive interface only answers exists/open/close on loose files. Completion in the terminal walks gamepath and basepath itself with opendir. Nothing can look inside a zip, and the console has no way to say where a name resolves. The real cause is the archive model: one archive bound to one directory, with no idea of a search list made up of several mounts.

The archive interface is being reshaped into formats that produce mounts. `VFS_BaseArchive::mount` adds mounts to a list, and a directory mount answers `kind`, `open` and `list`. So this file stops building an archive over a path. It registers two format instances with no arguments, `plain_files` (a `VFS_FileArchive`) and `zip_packs` (a `VFS_ZipArchive`). I'm relying on the registry order, which is probably the order the statics are built in this file. That order is what makes plain files win over packs within a directory, so I'll note it in a comment. The other route is to keep the per-path archive and special-case zips here. That would copy search logic that completion and `vfs_which` both need, so a shared search list (`vfs_search_list`, `vfs_which`, `vfs_list`) is better.

For the commands, `vfs_path` walks the search list. A mount whose `file_count()` is negative counts as a directory, and the rest are packs printed by `write_pack`. I'm assuming that negative value is how the mount interface marks a directory, and that needs checking against the mount type. `write_pack` gets the singular right: "1 file" against "N files". `vfs_which` takes exactly one name, prints a usage line otherwise, and says whether the name is a folder, comes from a given mount, or is in no directory or pack. `ls_files` takes an optional pattern that defaults to "*". It lists files recursively through `vfs_list` and ends with a total.

The wildcard matcher needs care. Case is ignored through `name_detail::same_character`, so it agrees with the case-insensitive lookup. "*" must cross "/" because names are full relative paths, and "?" matches any one character. I'll use the single-backtrack star method, keeping only the most recent star and its resume point. That keeps the cost bounded, since a failed star advances by at most one character per name character, and there is no recursion to blow up on many stars. Trailing stars must still match an empty tail.

The commands and the `RegistrationUnit::End` marker have to sit together so the commands are built inside the unit. I'll move `vfs_unit_end` after them in the anonymous namespace. `vfs_init` keeps its format listing and then prints each pack mount, indented. The terminal completion code switches to `vfs_list` with case-insensitive prefix matching. The directory-walking code moves into the archive source, which skips dot entries when recursing and does not enter linked folders.

Tests should pin down several things. Init prints both format descriptions, "provides access to normal files" and "provides access to zip packs", then any extra format, which then disappears once destroyed. A directory mount opens real files, returns null for absent names and folders, and reports folders as `Kind::folder`. The base format mounts nothing. Completion reaches a script inside a zip pack with letter case ignored. The matcher also deserves cases for "*" across slashes, "?", case folding and trailing stars.